Splitting a file into fixed-size pieces trusts the path alone. If the source is a device or FIFO, the read never ends or it blocks. If the source is replaced by another file between measuring and reading, pieces are made from a file nobody chose, and the source may even be deleted afterwards. The split should only run on a regular file, and it should fail cleanly if the file it opens is not the one it measured.

Today SplitFixed takes the length with platform::FileLength, then separately takes a stamp with platform::StampOf and patches the measured length into it. That stamp is only used later, before deleting the source. Much later, after ProcessEvents has run and the user could have acted, it opens platform::InputFile on the path. Nothing ties that opened handle to what was measured. A rename over the path in that gap goes unnoticed. Nothing checks that the source is a regular file, so a device or FIFO would be read forever or block. I'll take one stamp up front with StampOfRegularFile and use its length. Right after opening the input I'll compare the handle's stamp against that measurement through a shared helper, RequireMeasuredSource. It throws Failure with PathFileAccess, the same kind of error the existing RefuseToOverwrite throws. The floppy split has the same shape, including its temporary copy, so it uses the helper too.

The helper checks identity only, not length. A file that grew still gives the measured bytes, and a shorter one fails in the copy. A test should swap the source during ProcessEvents, with delete-after-split on. It should expect Failed, the swap message, an empty destination folder, the replacement file left intact, and splitDone false.